A file list can name only one place to fetch from: its URL. When that server is slow, busy or down, the whole install stalls, even though the same files are often hosted elsewhere. List authors should be able to name further download addresses in a "Mirrors" array. A list naming a mirror that is not an absolute http or https address, or naming too many, should be refused with a clear reason. Both readers of the list must accept and refuse exactly the same lists, so the session and the download worker never disagree about where files come from.

Today a list has Version, URL, TotalCount, TotalSize and FileList, and it is read twice. ReadFileListText is the session's frugal reader: it logs "file list deserialize success" or "invalid file list - " plus a reason. LoadFromJsonText builds the tree that the worker uses, and ValidateFileList reports a problem string. The fuzz comparison in CompareWithTheSessionReader checks that both readers agree on the top-level fields. Mirrors has to enter both readers, the shared validation and that comparison together, or the two readers will drift apart.

I keep Mirrors exactly as written: order kept, duplicates kept, and even a copy of URL itself kept. Merging belongs to the point where the worker is created. There CMirrorSet::CombineBases settles the list's URL, its mirrors and any mirrors the user supplies, each once. The session test expects a differently cased copy of a mirror to collapse into one. If one reader normalised and the other did not, CompareWithTheSessionReader would abort on lists that are fine. Reading verbatim also keeps the tree's Mirrors equal to what the worker's FileList reports.

The refusals need fixed wording, because the CLI prints them after its usual invalid-list message. Mirrors can be a string or an object; both give "Mirrors is not an array of addresses". An element that is not a string, including null, a number or a nested array, gives "Mirrors[i] is not a string". An address with another scheme, no host, a space or no scheme at all gives "Mirrors[i] \"…\": not an absolute http or https address". A list may name the maximum count, 64. One more is refused as "Mirrors names more than 64 addresses", even when that extra element is not a string, so the count is checked before the elements. A missing member, null, or an empty array all mean there are no mirrors.

Some edge cases need care. When Mirrors appears twice, the last one counts, as with other members. A malformed first copy must not cause a refusal if a valid second copy follows. An unrelated member that only the tree reader takes, such as a number with a leading zero, must not stop the session reader from finding Mirrors after it. The version check must still come before everything else. I will extend the existing version test so a newer list also carries an invalid Mirrors value. That list should still get only the version message, not a mirror refusal.

For the test, I run one table of cases through both paths. For the session reader, the return value and the single log line must match the case, and on success session.Mirrors must equal the expected vector. For the tree path, loading plus validation must succeed exactly when the case expects acceptance, and tree.Mirrors must match. When the refusal comes from validation rather than from loading itself, the problem text must equal the session reader's reason. If LoadFromJsonText fails, the problem string probably stays empty, so I compare the text only when it is set. The 64-address case is generated in a loop so the boundary at the limit and one past it are both exercised.

Beyond this file, several other pieces must change. The CLI gains a --mirror option, refused when it is not an address or when it is given more than 64 times. CreateWorker computes the download bases and logs "files served by N mirrors" only when there is more than one base. The fault server needs to stand up several servers side by side so later tests can cover mirrors that serve right, wrong, busy or no answers. I will still need to look at the signed-list path, to make sure Mirrors is covered the same way as the other fields.